The main loop can't tell when the level screen will next change while the player is idle, so it keeps stepping every frame for nothing. The screen should report how many steps remain until the next visible change (a surface fizz or a clock point), or say it must step now. That way the loop can sleep in between and save work.

The screen's StepsUntilCalmChange has to name the step of the next fizz or clock point. That is only valid when nothing else in the level moves by itself. Today the level has no single place that says "calm". The conditions are spread over the selection (SelectedValue, PieceMoving), Mover.MoveComplete, Powers.Active, AnyPowerAnimating, Preview.InFlight, BoardState.DealtToCheck, LevelTime, and the machine's Full, LevelOver, MachineEmptying, PendingFill and PendingDrain. I am putting all of them into TLevel::AtRest beside AnyPowerAnimating, not rebuilding them in the screen. The level owns these fields, and the clock is the only thing left running when AtRest is true.

It must be conservative. Any doubt returns false, so the screen returns 0 and the loop keeps stepping. The pending counters use <= 0, not == 0, to be safe. The test should check that a picked-up piece or one on its way gives 0. At rest, the reported step must be exactly the one where the fizz moves or the score drops, even with fractional counters.